The project-summary code does not follow the formatting rules the rest of the tree is moving to. It puts one-line `if` statements on the same line as their `return` or call. It squeezes a lambda body onto one long line. It breaks a long string concatenation with the `+` trailing the line instead of leading the next one. Reformat this file so it matches the house clang-format style used across the other sources. Nothing the user sees may change: no text, no values, no row order. This keeps future diffs clean and stops the formatter from flagging the file.

This file builds the human-readable rows for the project summary. `Speed` chooses between "Adaptive clocking", "Auto recognition" or a kHz string. `CoreFamily` returns "Auto" for values at or above 0xFF000000 and otherwise switches on the top byte. `PROJECT_GetRows` gathers name/value pairs through a local `add` lambda. Right now several guards sit on the same line as their statement, the `add` lambda is a single over-long line, and the "Organization" value wraps with a trailing `+`. The other sources are being brought in line with one formatter configuration. That configuration puts short `if` bodies on their own line, lets short `case` labels share a line with their statement, breaks before binary operators, and uses a wider column limit. This file needs to match it.

I am changing layout only, not behaviour. That is why I run the formatter's style rather than tidying by hand or adding braces. Hand edits or braces would drift from what the tool produces, and the next formatter run would flag the file again. The conditions have to stay exactly as they are: the `>= 0xFF000000` check, `target.connected` guarding the flash-size row, and the `OrgNumChips == 1` pluralisation. The strings also stay word for word, including "Custom RAMCode", " bits x " and " chip". The `add` lambda keeps its capture and its moves; only its body moves onto its own line. The `switch` statements with compact `case` lines already fit the style and stay as they are.

Other files in the same sweep get matching treatment: comment alignment in headers, compact case labels, and operator-leading line breaks. Whether every remaining file is already clean still needs a look. No new test is needed. Existing tests of the summary rows, if there are any, should still pass unchanged. The useful check is that running the formatter over this file produces no further changes.